The input-set checker accepts values that the climate dialog or the model then refuses. A latitude, N in rainfall or atmospheric CO2 of 0 passes, but the climate dialog treats 0 as "missing". Several soil values also pass at limits the model's soil cannot use: no forest floor layers, a bulk density of 0, a mineral clay of 0, and some fractions above what the model allows. Such a set is checked as good and then fails later, far from the cause. The checker should reject these values up front, naming the line and the quantity.

Right now CheckInputSet reads the climate block with SetChecker and checks each value against a closed range. The latitude range is -90 to 90, N in rainfall is 0 to 1000, and CO2 is 0 to kMaxCO2, so 0 is valid for all three. The climate dialog, however, reads a 0 in any of these as "missing". The soil block runs off a table of SoilBound entries, each holding low, high and a whole flag. Every entry there has an inclusive low end, and most of those low ends are 0. The checker's ranges are looser than what the dialog and the model actually take, so a set can pass the check and still fail later.

For N in rainfall and CO2 the fix is simple: 0 is the low bound, so I need Real to treat the low end as exclusive. I'll pass a fourth argument, true, to request that. SetChecker::Real still needs a look to confirm it can take that flag; if it can't, I'll add it there with a default that keeps the current closed-range behaviour for every other caller. Latitude is different. The bad value sits in the middle of -90..90, so an exclusive bound does nothing for it. I'll read the latitude and, only when in.Failed() is false, return a message of my own that cites in.LineNumber() and says the dialog wants a latitude other than 0. The Failed guard keeps an earlier error from being hidden behind this one.

In the soil table I'll add an aboveLow member that defaults to false, so the existing brace initialisers stay valid and I only set it where needed. The loop hands it to Real. The whole-number entry for forest floor layers, with its upper limit of kMaxSoilLayers - 1, gets a low of 1. Whole has no exclusive option, so raising the bound is the plain route. The two bulk densities get a low of 0.01 rather than an open bound, because a near-zero density is no more usable than zero. The fraction entry I take to be mineral clay gets aboveLow. Two entries in the 0..5 group drop to an upper limit of 1, and one of the 0.99 pair drops to 0.95, which I understand as leaving the floor room for water. I'll confirm each position against kSoilLabels, since the table is positional and an off-by-one would quietly tighten the wrong value.

Edge cases to keep in mind: a latitude of -0.0 compares equal to 0 and gets rejected, which is what I want. A negative latitude must still pass. Whole values are cast from double bounds, so a low of 1 casts cleanly.

Tests should cover the following. A latitude of 0 is refused with the new message and the correct line number, while -45 and 45 pass. N in rainfall and CO2 at 0 are refused and small positive values pass. Forest floor layers of 0 are refused and 1 passes. Both bulk densities are refused at 0 and at values below 0.01. Mineral clay is refused at 0. The narrowed entries are refused at 5 and at 0.96 respectively, while 1 and 0.95 still pass because the high end stays inclusive. A malformed latitude still gives the parser's own error and not the latitude-zero message.